The importer fuzz harness still loops over result addresses through the line list's Lines() accessor. The rest of the test code is moving to a shared test helper that gathers every line of a list. This harness should use that helper too, so all checks read line lists the same way and keep building if Lines() changes or goes away.

CheckImporter confirms that each result address in import.ResultUrls is the site root or starts with the root plus a slash. To get the addresses it calls ResultUrls.Lines(). The other test and fuzz files are switching to AllLines from the shared tests/support header. A harness left on the old accessor probably stops compiling, or drifts from the others, if Lines() changes. So I include that header, pull in test_support::AllLines with a using-declaration inside the anonymous namespace, and loop over AllLines(import.ResultUrls).

The check itself stays as it is: same root and on_host strings, same comparison, same failure message. I assume AllLines returns every line in order, as Lines() did. Then a fuzz input that put an address off the host still fails here. No new test is needed. The harness just has to build and behave as before. Whether Lines() can now be dropped from the line list depends on other callers, which still needs a look.